The simulated host's test executable doubles as its own worker: run with a special argument it becomes a child process that writes registry values and restart-queue entries, and two of its tests start it as a separate program and, in one of them, kill it with a POSIX signal. That makes the unit suite slow, tied to POSIX, and dependent on a custom entry point. The many-processes and killed-writer checks should run as drills through the host tool instead, leaving this suite an ordinary in-process test whose header states accurately what it covers.

Today the file defines its own main. When it is called with "--child PREFIX COUNT HOST" it calls runChild, which attaches to the host folder through SimulatedHost::use. It then writes REG_SZ values under SOFTWARE\Load\PREFIX, each one the value name repeated 50 times, and adds a MoveFileExW delay-until-reboot entry for every write. After each write it prints the index. A count of 0 means it writes until it is killed. startChild launches the same executable through QProcess. twoProcessesWritingAtOnceLoseNothing runs two children of 300 writes each, with a 120000 ms wait on each, and then checks the key sizes and that the pending-file-operations list has 2 * count entries. aKilledWriterLosesNothingAcknowledged reads output until 211 acknowledgements have arrived, sends SIGKILL through ::kill, reconnects, and checks that at most one write beyond the acknowledged ones was committed and that every value's data is intact.

These checks test real behaviour, but they do not belong in a unit suite. They need the executable to re-enter itself, and they need <csignal> and pid_t, which tie the file to POSIX. They also take far longer than the other cases. The rest of the file is ordinary in-process QtTest: it rebuilds a TestHost per architecture and compares results. A drill that starts processes and kills writers fits better in the host tool, which already runs as a separate program. That is probably where these scenarios get reimplemented, under the drills the new header comment points to. I need to confirm that the drills cover both guarantees before I drop them here: two concurrent writers lose nothing, including appends to the shared restart queue, and a killed writer loses nothing it acknowledged, with at most one unacknowledged commit.

Keeping the child mode and simply skipping the tests on some platforms would leave the custom main and the re-entry path in place for nothing. I would rather remove both tests completely. Then runChild, startChild, the sz helper (used only by the child and the killed-writer check), the <csignal> include and the hand-written main all go, and QTEST_GUILESS_MAIN(SimulatedHostTest) takes over. That macro still creates a QCoreApplication, so the tests that use QThread and std::thread keep working. I should look at whether QProcess is still used anywhere in the file, and drop its include if not.

The header comment has to match the result. "Durability" and "other processes" move out of the list. What remains is damage and another process's lock, which the lock test still covers in-process. The comment also stops listing Windows Installer storage among what this suite checks. I should make sure that claim holds, and that nothing remaining in the file still exercises installer storage, so the comment does not misdescribe the suite. A sentence then says where many processes and killed writers are drilled.

There are edge cases to carry into the drills rather than lose. The kill point should stay a number that no commit batching lines up with, which is why 211 was chosen. The writer must flush each acknowledgement before the next write. The check after the kill must read through a fresh connection, as the next process would, and confirm that Platform::hostProblem() reports nothing.

No new test belongs in this file. What I need to pin down is that the suite builds and passes with the standard Qt main, that no argument parsing remains, and that the remaining cases, including the lock and the hostProblem check, behave exactly as before. The concurrency and crash guarantees then rest on the drills, whose run I should check before treating the move as complete.